The plain bolt symbol renders as a solid filled shape with an outline around it. It should look like the other plain symbols, drawn only as an outline at the current stroke weight. A filled look belongs only to a ".fill" variant, so the set stays consistent.

Right now the Symbol::bolt case in drawDesign builds the bolt polygon, fills it, and then adds a separate draw::Stroke of that same path. That stroke uses half the weight, w / 2, with round caps and joins. The comment gives the reason: heavier weights should look heavier. But this makes the plain bolt a filled glyph, which breaks the convention that only ".fill" symbols are filled. It also drifts from how the other outline glyphs track weight.

The fix is to stroke the polygon through the same stroke helper the other outline cases probably use. Then the bolt gets the normal line width and cap/join style, and the hand-built draw::Stroke with its custom half-width goes away. The polygon points stay exactly as they are. I'm not adding a bolt.fill variant here. A test, if the project snapshots symbols, should check that the plain bolt comes out as a single stroke and not a fill, and that it still gets thicker as the weight increases.